The test sources are laid out inconsistently. In this common-generator test, the two include lines are not in alphabetical order: "testing/PinFixtures.h" comes before "platform/mmtimer/MMTimer.h". Brace initialisers are written with no space, as in TPNNotifyResult{}, std::atomic<int>{0} and std::initializer_list<TGUID>{TypeA}. One long Create call is wrapped differently from how the rest of the tree now wraps such calls. Other test files are being brought to the same layout. This file should match them, with no change in behaviour, so that later edits stay small and reviews show only real changes.

This file tests the generator base class through a toy generator, TToyGen, built on TSGBasicCommonGen, and a sink that can claim master. Its layout no longer matches the formatting that the shared fixtures and the other pin tests are moving to. Those files now write a space before a brace initialiser, as in std::atomic<int> Unlinked {0}. They join short template headers onto one line and let lines run much longer before wrapping. This file still uses the older style, so its next edit would mix real changes with reformatting.

The differences here are few. The include of the timer header and the include of the pin fixtures are out of order; sorted, the platform header comes first. Every brace initialiser lacks the space: the TTestSource creation in the TToyGen constructor, the empty TPNNotifyResult returned from the OnReceive lambdas, and the std::atomic<int> counters Buffers, Starts, StopAt and Requests, Stops, Starts, Buffers. In the clock-input test, the TPNClockSourcePin construction breaks after the opening parenthesis of Create. It should instead open a new line at the argument and keep the lambda header on that line. That matches how the other test files now wrap a Make call holding a lambda.

The only thing to decide is whether to reformat by hand or run the formatter over the file. Running the same formatter configuration is better, because the output then matches the other files exactly. Reordering the includes is not risky here. MMTimer.h and PinFixtures.h are self-contained enough that swapping them should not change how anything compiles. I will still build after the swap, because a header that silently relied on the other being included first would fail only then.

None of these edits touches behaviour. Brace-initialiser spacing and line wrapping change nothing the compiler sees. The atomic counters still start at 0. The lambdas still return a default TPNNotifyResult and still take the same locks. TToyGen still calls MasterPumpArrived only when the operation is a TPNMasterPumpOperation. The comment on StopAt and the one about upstream traffic stay as they are. I will not touch test names, assertions or the order of statements, so the tests check exactly what they checked before.

No new test is needed; the existing suite is the check. After reformatting, the common-generator tests should compile and pass unchanged, including the test where a clock input hears whether ticks are wanted and drives an external clock. A second run of the formatter on the file should also produce no changes. That confirms the file now matches the configuration the other test files follow.